When a modal dialog closes, the focus can be left on nothing, or on whatever the window system chooses. The next key then lands in the wrong place. In the setup hub, pressing Enter after the paused access-code gate closes can open Load INI File's chooser. The focus should return to the control that opened the dialog, such as View Merchant.

Today, DoModal creates the dialog window, runs the modal loop, destroys the window and returns the result. It never records where the focus was before the dialog opened, so after DestroyWindow the focus is whatever the window system leaves. Sometimes that is nothing. A following Enter may then press the owner's default button or some other control, and in the hub that probably means Load INI File instead of View Merchant.

My fix is to read GetFocus before creating the window and keep its HWND rather than the Wnd pointer. After destroying the dialog, I map that handle back with FromHandle, so a control that went away in the meantime yields nothing. I restore the focus only when GetFocus is empty, so a focus the owner has already set is left alone. Tests should check that a button which opens an inner dialog has the focus again afterwards, and that the paused gate returns the focus to View Merchant without ever opening a file chooser.